The web control page has no way to pick the audio capture source, even when the program is able to switch sources at runtime. A user who has the page open on a phone or another machine still has to go back to the program itself to change which sound-server source it listens to. The page should be able to show the list of available capture sources, each with its name and description, so the user can choose one from the browser. Only offer this when source changes are actually possible. A choice made from the page should persist in the saved settings.

Today the websocket side of the web server pushes three kinds of message to each page. There is the controls snapshot, tracked by controlsGeneration and each session's controlsSent. There are queued notices, tracked by sequence number against noticeSent. There is the live frame, tracked by liveGeneration. Nothing tells the page which capture sources exist, so the page cannot fill a source box. I want a fourth stream that follows the same generation pattern: a shared sources string, a sourcesGeneration counter, and a per-session sourcesSent. onWritable can then deliver it exactly once per change, like the others.

The list should be built when a page connects, in the LWS_CALLBACK_ESTABLISHED path next to makeLive and askForControls. Asking on this thread keeps the sound-server query off the engine's thread. I could route it through the command queue to the main thread instead, but that would add a round trip for something this thread can answer itself. If links().chooseSource is not set, the source can't be changed here, so I skip the whole thing and sources stays empty. If listCaptureSources fails, I also leave the old value alone. The JSON is built with jsonString for both the name and the description, and is capped at 64 entries so a noisy server can't produce a huge message. After taking the lock, I compare the new text against the stored one and bump the generation only when it differs. That way a reconnecting page doesn't cause a resend to every other client.

In onWritable, sources go after controls and before notices. The "more" condition also has to consider the sources generation, or a pending sources message would sit until something else woke the socket. The initial sourcesSent is probably zero from the session's zeroing. With nothing ever stored, the generation stays at zero too, so nothing is sent. Device descriptions can carry arbitrary bytes, and jsonString needs to repair any malformed UTF-8 in them. Its lead-byte check for three-byte sequences currently accepts anything at or above 0xE0, and it should be limited to 0xEF.

The jsonString tests should pin that lead bytes above 0xF4 (0xFF, 0xF8) turn into U+FFFD for each byte. The in-browser test should choose a source from the page and then find the matching Source line in settings.ini after the engine exits.